Screen forms need to mirror real controls (labels, buttons and the like) rather than showing popups as plain text with an OK button. To do that, the shared widget helpers fall short in three ways. Fonts ignore italic and underline. Clamping transmitted positions is private to the form code, so control placement cannot use it. The Tab key, with or without Shift, reports no key code, so tabbing between controls cannot reach the core.

Today QtFont sets the family, style hint, point size and bold from a FormFont, and drops italic and underline. Control fonts will come straight from records, so both need passing through. KeyCodeOf maps only F1 to F12, to 112 through 123, and returns 0 for everything else. I want Tab and Backtab (Qt's Shift+Tab) both to give 9, leaving Shift to ShiftOf as for other keys. Tab as a typed character (9) is already covered on the character side, going by the header comment.

ClampedPixels and kFarPixels currently sit in the form file's anonymous namespace. They turn twips to pixels, send NaN to 0, and clamp to ±1e5. The control-mirroring code needs the same guard, so I am moving both into the shared helpers. The limit becomes a parameter that defaults to kFarPixels, so existing callers such as PixelRect need no change. I need to add <algorithm> and <cmath> for std::clamp and std::isnan, and update the header comment for KeyCodeOf. Tests should check that NaN gives 0, that huge values of either sign come back at the limit, that Backtab gives 9, and that an italic, underlined FormFont produces a matching QFont.